The watch, mount and drive-requiring commands each carry their own copy of two things: the "use this switch unless the user set it" logic, and the no-drive check with its message. The mount's warning is also worded differently from the others. I want one shared behaviour and one wording, so that the commands cannot drift apart again.

Right now runWatch reads ZELVEM_RECONNECT with std::getenv and, when it is unset or empty, sets it to "1" through vemcli::setEnvironment. It then tests !isEmulator() && !drivePresent() on drive() and prints its own spelled-out warning. requireDrive repeats the same test and throws Failure with the long text. runMount repeats the getenv-then-setenv pattern for ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT, and calls setenv directly instead of going through setEnvironment. Its warning says "service not reachable, or drive detached", which does not match the others.

I'll put setDefaultSwitch, haveDrive and kNoDrive in registry next to applyGlobalOptions and drive(), declare them in registry.h, and call them from all three places. After that, watch no longer needs cstdlib or platform.h. setDefaultSwitch must still treat an empty value as unset. That is the edge case to pin down in a test: an empty variable gets the default, and a value the user set is left alone. The mount keeps its own instance() pointer for the drive test, because it hands that pointer to Mount, but it now uses the shared message. A test should check that the watch warning and the requireDrive error both contain that message.